The PTY device test carries more than it needs. One test opens and closes the pseudo-terminal twice and checks that the echo device collected both lines. To support it, the test's echo device has a default constructor and keeps a mutex-guarded copy of every line. The benchmarks only rely on the device's received-byte count, and that count is not checked where the timing is measured. The suite should be trimmed to the character-time and paced-transfer tests. The paced-transfer test should confirm that the device took in exactly the bytes the test sent.

Today the test's EchoDevice has two constructors: a default one and one taking a Line. Its received handler takes a mutex, gathers bytes up to each carriage return, and appends each completed line to m_lines. It then sends back "ACK:" plus the line and a CR. The only reader of m_lines is lines(), and only servesAProgramThatClosesAndReopens calls it. That test is also the only user of the default constructor. It checks the /dev/pts path, the port name, reassembly of a command split over two writes, reopening after close, twelve bytes received, and the two collected lines.

I mean to drop that test, and everything that exists only for it goes too: the default constructor, lines(), m_lines, the mutex and the mutex include. Keeping the mutex would guard nothing once no other thread reads the device's state. received runs only on the device's own thread, and m_pending is touched only there. I'll note that beside the member so nobody adds a lock back by reflex. Close-and-reopen behaviour probably gets exercised by the tests that drive firmware over a pseudo-terminal. That still needs a look before I rely on it, but it is not what this suite is for.

The coverage that matters is the byte count. The benchmarks count a line's traffic by what the device took in, so pacedTransfersKeepTheirWireTime should assert bytesReceived after its loop. Each try writes the command and reads back "ACK:" followed by the command. Since the reply ends in the device's own CR after m_pending, the command already carries its terminating CR. The expected total is therefore tries times command.size(), with no extra byte for the terminator. I want the check after every exchange has been answered. An ACK only comes once the CR has been consumed, so by then all the bytes have been counted and no timing slack is needed. The check must not sit inside the timed section either, so exchangeMs and its bounds stay as they are.

Afterwards I'll confirm that nothing else in the file constructs EchoDevice without a Line. I'll also confirm that the two helpers the removed test used, openRaw and readUntil, are still used by the remaining tests, so no unused-function warnings appear. The new assertion should pin down that the count is neither doubled nor short across repeated tries on one open device.